The language-file fuzz check also spins up a full in-memory game for every error-free input, and asserts that the game never asks to revert to English. That mixes two concerns. It makes the checker fuzzer heavier than it needs to be. This fuzzer should cover only the checker's own report: problems in order, one line each, counts consistent. Whether the game accepts a clean file belongs in a separate fuzz target.

Right now CheckLanguageCheck verifies the report: errors match Errors(), and keys stay between 0 and kLanguageKeys.size(). Then, when there are no errors, it builds a TestGame with the kInMemory storage and writes the input to Lang/Fuzz.zdl. It sets the language to "Fuzz", queues a yes answer, and looks up every key through test.Lang. Finally it asserts that no question was asked. That last part tests the game, not the checker. It also makes every clean input pay for a game setup, which slows the fuzzer down.

I'll cut the game section and the harness/test_game.h include. I'll also update the header comment so it describes only the checker's guarantees, and names language_check_game as the owner of the agreement-with-the-game property. That target probably needs to exist, or needs checking, so the property isn't lost. The report assertions stay exactly as they are. The early return on errors goes too, since nothing follows it anymore.